When an automatic run stops on a failure, such as a failed pallet transport, the stop alarm and the question to the operator about the stop's cause are handled inside the sequencer timer tick that detected the stop. Both depend on things outside the cell: a mail server and a person at the screen. While they run, the tick cannot return, and the program may sleep or wait there.

The tick that stops the run should still switch the machine to manual mode and record that. It should then return without waiting. The alarm and the cause question should follow after the tick has returned, and should happen exactly once.

Today the sequencer tests drive everything through `Form()`, which is the automation form. They call `SteppTimerTimer`, `Step`, `MachineState`, `TransportInProgress` and `SetPalletsSynchronized` on it, and connect to `TMaskinAutoForm::WarningsChanged`. The cell sequencing and the machine link are being moved out of that form into separate objects. Tests now reach the sequencer and pallet state through `Cell()` (a `CellAutomation`), machine state and synchronization through `Machine()`, and the link's log and jobs through `Link()`. This file therefore needs the new headers, and every `Form()` call has to go to the right one. `SteppTimerTimer`, `Step` and `TransportInProgress` go to the cell. `MachineState` and `SetPalletsSynchronized` go to the machine. The warnings connection moves to `CellAutomation::WarningsChanged`. The behaviour these tests check should not change with the move.

The actual defect concerns what happens when a run stops. The stop path raises an alarm and asks for the stop cause from within the tick. The alarm probably goes out by mail, and the question waits for an operator. Either can hold the tick for a long time, which is exactly when the cell most needs to respond. The fix I want defers both until the stopping tick has returned. The parts that make the cell safe stay inside the tick: the switch to manual mode and the operating message "Maskin satt til manuell modus". Deferring the manual switch too would leave a window where the next tick could carry on in automatic mode, so it must stay where it is.

An obvious alternative would be to run the alarm on a worker thread. But the cause question is a UI interaction, and the status window registration should run on the GUI thread. Queuing the work so it runs once control returns to the event loop is simpler, and it keeps everything on one thread. I have to guard against the deferred work running more than once when several ticks see the same stop. The `FailurePointsStopTheRun` cases, where the run returns to `StepIdle` in manual mode, must keep passing.

For the test I need to observe two things: that the question is not asked during the tick, and that it is asked exactly once. `Status().SetStopCauseRegistration` lets me replace the question with a lambda that records whether a tick flag was set when it was called. The test sets that flag around a direct `Cell().SteppTimerTimer()` call. I also measure `m_clock.SleptMs()` across each tick. The stopping tick must not have slept, which catches a synchronous wait hiding in the alarm path.

The failure comes from `Sim("fail PALTRANS -700")`. I tick until "Palettransport feilet (palett til spindel)" is logged. At that point nothing should have been recorded yet, the mode should be manual, and the operating message should be present.

After that the test waits up to 1000 ms for the first call, then another 1000 ms. The list should then hold exactly one `false`, which proves the question came once and came outside a tick. The wait loop itself calls the tick, so the flag is meaningful even if an event loop runs between iterations. `WaitFor` probably spins the event loop, which is what lets the queued work run. That is worth checking when I write the test.